The window icon comes from a single 32×32 picture. Title bars and taskbars that want a 16×16 icon get it scaled down, which looks blurry. The window should carry a small icon and a large one so each place can use the right one directly.

Right now the Form1 constructor reads :/pelomart/icon.png through a QImageReader. It forces the "png" format and turns off auto-detection so Qt does not load every image-format plugin. The one pixmap it gets goes straight into setWindowIcon. With only one size in the icon, a desktop that asks for a smaller one has to scale it. I want to build a QIcon that holds two pixmaps, :/pelomart/icon-16.png and the existing icon.png. Each file is read the same way, with the format forced and detection off, and added with addPixmap. The loop lives in a small helper in the anonymous namespace, and the comment about plugins moves there with it. The new 16-pixel PNG still has to be made and added to the resource file that registerResources registers.

The test today only checks that availableSizes contains 32×32. It should compare the whole list and expect exactly 16×16 then 32×32. That fails if the small image is missing, if either file fails to load (a failed read gives an empty pixmap, which adds no size), or if an image has the wrong dimensions.